When writing a file fails because the system has run out of open files or memory, for example EMFILE or ENOMEM, the program either gives a raw system error text or blames the disk, calling it full or read-only. Users should instead be told the real cause and how to fix it: close other programs and try again.

Right now CheckedFileCause has specific wording only for known errnos such as EPERM. Every other errno falls through to mApiErrors::GetApiErrorText, so a user who hits EMFILE or ENOMEM gets a bare system string. FailureShortage keeps the errno's own kind only when it is Room or Rights. For every other kind it asks FolderShortage, which looks at the disk. So if the system runs out of file handles while the disk also happens to be full or read-only, the failure gets reported as lack of room or rights, and that is misleading. Running out of handles or memory says nothing about the disk.

I will route both functions through the new shared helper. In the default branch, CheckedFileCause uses mSystemShortage::Sentences when mSystemShortage::Is recognizes the errno. FailureShortage also passes through ShortageOfErrno's Resources kind without asking the disk. The other DiskRefusal path needs the same Resources pass-through, and the refusal wording and "when it ends" text need a Resources case as well. Tests should cover these cases:
- EMFILE at open and ENOMEM at the final flush produce the new sentences.
- FailureShortage gives Resources on a full disk with EMFILE and on a read-only disk with ENOMEM.
- EIO on a full disk still gives Room.